When a gzip file stores a member name that names nothing, such as an empty name, ".", or only "." parts and separators, extraction still takes it as the output name instead of falling back to the archive's own name without its last extension, which is what gzip does. That yields a useless or failing output path. It should behave as if no name were stored. GZIP members should also follow exactly the same overwrite policy as TAR members (prompt answers, Yes to All, rename, quiet skip, read-only replacement), so the two formats cannot drift apart.

ReadGzipHeader currently takes s.gz.name as s.itemName whenever s.gz.hasName is set. It falls back to the archive's name less its extension only when no name is stored at all. A name that reduces to nothing after path cleaning still reaches ExtractGzipMember as the item name. I already have TarSafeRelativePath, which normalises a stored name into a relative path, so I run s.gz.name through it and treat the name as absent when the call succeeds and the relative result is empty. If the call fails, I keep the stored name. Rejecting a bad name is a different case from a name that is empty, and I probably want the existing handling later on to deal with it rather than quietly renaming it here.

For the overwrite step, the file has its own DecideOverwrite that returns a Decision and a replaced flag through an out parameter. The TAR reader walks the same steps separately. I am moving that decision into one shared DecideOverwrite. The engine supplies its rules through Overwrite(s, s.overwriteAll): quiet mode, the question, the rename prompt, and the skip report. Its result, OverwriteOutcome, carries the decision, whether a file is replaced, and whether read-only replacement is agreed. The read-only rule used to be "replaced && s.overwriteAll" here. The outcome's readOnlyAgreed should probably express the same thing: the overwrite flag, or Yes to All given during this decision. I need to check that overwrite.h sets it that way, including after a rename onto an existing read-only file, which the old code handled by clearing the read-only state directly. The 903/905 item report now reads decided.replaced.

Tests should pin down several things. A gzip whose stored name is "", "." or "./." must extract under the archive's base name. A normal stored name must still be used. The gzip prompt answers must match the TAR OverwritePromptAnswers cases, which now use kAnswerYesToAll and kAnswerRename. Overwrite-all must replace a read-only existing file for a GZIP member, and a plain No must leave that file alone.